The goods window builds its own catalogue description inline: the table name "shangpinjilu", the name column, and "rowid". It keeps a private copy of the "商品名称" column name and passes it again to list setup and to the rename call. The gifts window does the same thing with its own columns. Each window restates the table's shape in several places, and these copies can drift apart. The goods window should describe its catalogue once and rely on that single description everywhere.

Right now GoodsWindow builds a CatalogueSpec in its constructor from "shangpinjilu", the file-local kName constant, "rowid" and an empty extra field. It then hands {kName} to setUpCatalogue as the listed columns. In changePickedRow it calls table().change(pickedName(), kName, name). So the column name lives in three places inside the window. The base class now takes a CatalogueTable and no longer keeps a separate m_listedColumns. I follow that and pass goodsCatalogue() to the base constructor, which keeps the table, key and columns in one place. The change call then passes only the values, as a QVariantList{name}, and the table knows which columns those values fill. GiftsWindow gets the same treatment with giftsCatalogue(), so both windows stay alike.

With that, kName has no users left and goes away, and setUpCatalogue takes only the controls. I still need to check that goodsCatalogue() gives the same table name, key column and single name column as the old spec. I also need to check that change() with a value list writes the values in column order. The brace form QVariantList{name} is deliberate, probably so the call resolves clearly to the value-list overload. A test should show that adding, listing and renaming a good still read and write the 商品名称 column of shangpinjilu, and that the count in the status bar still matches the number of rows.